Saving the summary as RTF from the summary window gives no feedback. The save dialog opens in whatever folder it happens to pick, with no name filled in. Afterwards the user is never told where the file went, and a failed save is dropped without a word. The dialog should open in the program's documents folder with a free "Summary" name already entered. The user should be told where the file was saved, or why it could not be saved.

Right now askForFile builds a QFileDialog with only an accept mode, an RTF filter and a default suffix, so it starts wherever Qt chooses. In frmSummary::save, if QSaveFile cannot open it just returns. The results of write and commit are ignored, so a short write or a commit that fails looks the same as success. Nothing is ever shown to the user. I want the dialog to take its suggested path from newOutputPath("Summary", "rtf"), which probably honours ARDELVEXA_OUTPUT_DIR like the other document outputs. I'll create that folder with mkpath first, because the dialog cannot sit in a directory that doesn't exist yet. Then I set the directory and pre-select the file name. I'll also give the dialog an object name so a scripted test can find it. The injectable file chooser keeps bypassing all of this, so existing tests that use it never reach the dialog.

For saving, I'll combine open, write (checking for a negative result) and commit into a single result. On failure I report the native absolute path plus file.errorString() under "Summary Not Saved". On success I report "Summary Saved" with the path. Tests should check that the blocked-save case now shows exactly the failure box with that prefix. They should also check that a dialog-driven save starts in the output folder, uses a name that starts with Summary and ends in .rtf, writes the file, and shows the confirmation text exactly.